A search over every year, or over the range of years typed, reads one archive after another. The panel gives no sign of which year it is reading or how many remain. Nothing lets the user stop it once it has started. With many large year files the window just looks frozen.

The waiting line should name the year being read and its place among the years to search, for example "2022 (1 di 3)". The user should also be able to stop the search between two years. A stopped search lists nothing and leaves the typed criteria as they were, so the user can adjust them and search again.

Today `btnCercaClick` calls `searchEveryYear` when "Tutti gli anni" is checked. That function trims the year list to the typed range and calls `searchYears` once, which loops over every year archive, collecting cards and problems. Control only comes back after the last year, so the event loop never runs in between. The waiting label cannot change and no button can respond. `searchEveryYear` returns void, so the caller has no way to learn that the search ended early.

The cause sits inside `searchYears`: it owns the loop and exposes no hook between years. I will give it an optional `YearProgress` callback that receives the year, its index and the count before each year is searched. If the callback returns false, the loop stops there and the function returns false. Otherwise it returns true at the end. The default argument is empty, so other callers that pass nothing keep the old behaviour; I'll still look at what else calls it.

Another way would be to move the search into a worker thread. Here that is probably overkill. The waiting label, the card list and the notices are all updated on the GUI thread, and the only cancellation point anyone needs is between years. So the callback updates `m_lblAttendere` with a new `yearWaiting` text, shows the label, calls `QCoreApplication::processEvents()`, and returns `!m_stopYears`. Running events inside a loop is risky because the user can click other controls meanwhile. To prevent that, I hide `btnCerca` and put an "Interrompi" button in its exact spot. That button is created only when the year checkbox exists, and its click only sets `m_stopYears`. I also disable the "Chiudi" button, which I need to keep as `m_btnAnnulla`, so the window cannot close mid-loop. Focus moves to Interrompi so the keyboard works. I still need to check whether the text boxes can be edited during the loop.

After the call returns, the buttons go back to their usual state and the waiting label goes back to `kWaiting`. Problems are logged either way. If the search was stopped, the label is hidden, focus returns to Cerca, and the function returns false. `btnCercaClick` then returns without listing anything, so the criteria panel stays exactly as the user typed it. Notices are set only on a completed search. When a stop comes, `found` still holds the years already done, but it is discarded.

Other places that need changes: the header has to declare the new members, the static `yearWaiting` and the bool return. The function comment on `searchYears` should explain the callback. In the new `yearWaiting` text the index is zero-based, so it prints index + 1. The year goes through `yearText` so it always shows four digits.

A test should write three year archives and tick "Tutti gli anni". A zero-delay timer then samples the UI from inside the first progress call and clicks Interrompi. The test should pin down that the label read "Ricerca nell'archivio del 2022 (1 di 3). Attendere...", that Interrompi was visible and Cerca hidden, and that afterwards nothing is listed and the window is not on results. It should also check that the title text is unchanged, that Cerca is back, Interrompi hidden, the waiting label hidden and Chiudi enabled. Running the same search again without stopping must list all three years, which proves `m_stopYears` is reset.